Several sources no longer match the project's formatter settings. Continuation lines are indented inconsistently, and some calls and initializer lists are wrapped much narrower than the line width the other code uses. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The code should read as the formatter would lay it out, with no change to behaviour or to any printed text.

In the campaign-printing code, the continuation of `outcome` in `writeScenario` is indented past the start of its operand rather than aligned with it. The range-for over the text, voice and movie pairs packs its braced list against the loop header. In `runShow`, the help text passed to `setApplicationDescription` opens the `QStringLiteral(` and then breaks with a plain hanging indent. Other files have the same drift: short parameter lists wrapped early, ternary columns off by one, initializer lists crammed several entries per line. It looks like hand edits, or formatting done under an older, narrower column limit, that were never rerun through the current configuration.

I'd rather run the formatter over the affected files than hand-tune each spot. That way the result is exactly what the tool produces and stays stable when it runs again. Fixing only this file would leave the same churn in the dialog, test and usage code. The one real risk is string literals. Adjacent literals must keep their exact bytes and newlines, so `runShow`'s description and the usage text print the same as before. Nothing semantic moves: the loop still visits the same three pairs in the same order. To pin this down, a formatter dry run that fails on any difference should come out clean. The existing tests of the show command's output and the help text should pass unchanged, which confirms that only whitespace moved.